In the scenario reader, the check that placed stations have a floor and an adapter position repeats the same nested loop over masters and nodes twice. The duplication makes the rule harder to read and easy to let drift. It should be written once. The reader must still behave exactly as it does now: the same failures, on the same lines, with the same messages.

Today PlacesOnTheFloor walks the masters and then the nodes twice, looking for a station with placed set. The first walk runs when the floor does not exist. It fails with "position needs a floor ([site] width_m)" at that station's positionLine. The second walk runs when the adapter is not placed and fails with the adapter-position message. Both walks stop at the same station: the first placed one, with masters checked before nodes. So I can find that station once, at the top of the function, in a small static helper that returns a pointer or null. Both branches then test that pointer. Keeping the outer list order of masters then nodes matters, because it decides which line the error points at when several stations are placed.

The order of checks stays as it is. With no floor, the adapter's own position is reported before any station, and any station before the first wall. The adapter message moves onto one line, but its text must stay the same. It is also worth a look to confirm the helper is declared as a static member and that nothing else in the class already does this search. Tests should cover three cases. First, a master and a node are both placed with no floor, and the error names the master's line. Second, only nodes are placed, and the error names the first node. Third, the adapter is unplaced while a station is placed, and the message text matches exactly.